tessarine-split expands folder arguments with its own copy of the drop code's loop, which differs only in the file pattern. Folder expansion should live in one place shared by drag-and-drop ("*.*") and the CLI's --ext pattern, so the two cannot drift apart.

Today appendDroppedPaths walks the paths in order. For any path where isDroppedFolder is true, it calls AddFolderTreeFiles on path plus separator() with a hard-coded "*.*". Every other path goes to append unchanged. The CLI's imageRows repeats that loop almost word for word. The only difference is that it uses folderPattern(arguments) in place of "*.*", and it needs paths.h just for separator(). Two copies of the same rules will drift apart over time.

I want the shared code to take the pattern as a parameter. So I am pulling the loop into a new function that takes the pattern. appendDroppedPaths stays, and it becomes a thin wrapper that passes "*.*", so callers that handle drops do not change. The header gets a declaration for the new function, with a default ProcessEvents, plus comments explaining it. imageRows then makes one call and can drop its paths.h include. It still passes no ProcessEvents, as it does today. The existing dry-run tests in the folder CLI tests should keep the row order and --ext filtering the same: folder files expanded where the folder appears, and plain files passed through as they are.